Two of our GUI test files each carry their own copy of the same helpers. One set drives the 炮位计算 blast-hole window and the 开挖放样 setting-out window, typing into their fields and reading back the list. Another reads the over/under figure off a setting-out line. The copies have already drifted apart: one reuses an open window and takes any chainage, the other reopens the window every time and only knows K12+345. I want a single shared way to drive these tool windows from any test, so fixes and new cases stay consistent and the test files shrink.

This test file defines its own helpers. typeInto clears a line edit and types into it. listLines collects the rows of a QListWidget. fileBytes reads a file, returning "(missing)" if it cannot be opened. blastHoleWindow and settingOutWindow find the paokong or fangyang window if it is already open, and otherwise open it: through ToolbarH_ButtonClick(21) for paokong, or by triggering the "fang" menu item for fangyang. On top of these, blastHoles types a chainage, 0.5 and 0 and clicks OK. settingOut types the point X 3401463.981, Y 499030.624, Z 422.721, or three given strings. overUnder takes the last comma field of a line. The refused-design-section test has near copies of typeInto, listLines and overUnder, plus static blastHoles and settingOut members that always reopen the window and hard-code K12+345 and the same point.

The duplication is the problem, not any single helper. The two versions already behave differently in how they open the window, and a third test that needs holes or a setting-out would copy them again. The shared test support unit already holds labelPoints and similar window-driving helpers, alongside copyFolder. That is where these belong, so every test drives the tool windows the same way.

I will move typeInto and listLines into that unit's anonymous namespace. I will add one templated lookup that returns the named tool window if it is shown and otherwise runs an open callback and looks again. This replaces the two near-identical find-or-open functions. The public helpers become layOutBlastHoles(window, chainage) and setOut(window, point), plus overUnder. setOut takes a small point struct of three strings rather than three loose defaulted parameters. Its header probably defaults that struct to the sample point, since most callers pass only the window. The one caller with its own coordinates, the gap test feeding in a hole's fields, passes them as a braced triple. fileBytes I will take from the shared test-files header as test::fileBytes. I still need to check that its result for an absent file is stable, because the before/after comparisons only need equal bytes for equal states.

The refused-section test changes in behaviour: its helpers used to press the toolbar or menu on every call, and now an already open window is reused. That matches what this file always did, and reopening an open window probably just raised it anyway. I still need to confirm that test never closes the window between calls and expects a fresh one. Its calls become layOutBlastHoles(window, "12345") and setOut(window), and its own QLineEdit, paokong and fangyang includes go. That file keeps QListWidget, which other code there may still use. Here the QLineEdit and QListWidget includes and the tool window headers can all go.

Edge cases to keep: a missing window must still yield the single line "no window" rather than crash on a null pointer. The lists must be read after the click even when the tool refuses the input. Several tests rely on an empty list plus a message after a refused route or section, so they depend on reading the list as well as the message.

No new assertion is needed for the move itself. The existing comparisons pin it down: 65 holes at 12345, two setting-out rows for the sample section, empty lists after a refusal, sampleAt13800 matching across sections, and measured files unchanged by locating. All of these should pass unchanged once both files call the shared helpers. The separate unit test on fangyang, about when setting-out empties its list, covers the window's own behaviour directly.